Keep-alive connections get slow once there are hundreds of them. Each request on a kept connection touches its socket and its pending read, and both sit in separate heap allocations away from the connection. By the time its next request comes, all of that is cold in the cache. The read should live with the rest of the hot per-request state. When a read has emptied the socket and the peer has not ended, the next read should wait for the loop to report more input instead of first trying a receive that can only say "would block".

The connection holds its socket through a `std::unique_ptr<tcp::socket>` and its one read through a `std::unique_ptr<read_op>`. Both are created in the constructor, and the header only forward-declares `read_op`. So `start_read` follows `*read_op_` and `*socket_` to reach memory apart from the connection, and the reactor's first look at a ready socket lands on that separate read. I plan to put both objects inside the connection. `socket_` is initialised from the moved socket in the constructor's init list. `read_op_` becomes a member whose `fd` is set from `socket_.native_handle()`. The header then needs the full `reactor_op` definition, and every `socket_->` across the write and lifecycle code becomes `socket_.`. The header will also reorder members so that what a kept request touches comes first.

With the read defined here, its `perform` can do more than receive bytes. I call `win32::recvmsg_plain` (an unclear name, but it is the receive helper to use) with `MSG_DONTWAIT` and room for one `int` of control data. The kernel can report the bytes still queued as a `SOL_TCP`/`TCP_CM_INQ` message next to the data. That is only true when the listener enables it; the comment points to `service::open_listener`, which still needs a look. If that count is zero, `perform` returns `done_and_exhausted`, so the reactor waits for readiness before the next read rather than trying speculatively. EOF (n == 0) is exhausted as well and sets `asio::error::eof`. EINTR retries the receive, EAGAIN/EWOULDBLOCK returns `not_done`, and other errors finish with the errno as a system error and zero bytes. If no such control message arrives, `left` stays -1 and the result is plain `done`. That way a socket without the option still works and just loses the hint.

Lifetime gets tighter now that the op is part of the connection. `complete` has to move `holder` out first. That hold may be the connection's last, so nothing of the op may be touched after it goes. A null owner means the loop is being torn down, and then only the hold is released. Otherwise I copy `ec_` and `bytes_transferred_` while `c` keeps the connection alive, open an `in_handler` scope, and call `on_read`.

Tests should pin down several cases:
- A read that leaves bytes queued is followed by an immediate successful read.
- A read that drains the socket still wakes correctly when more data or the peer's end arrives.
- A clean peer close arrives as eof.
- A reset surfaces as an error.
- A listener without the in-queue option still serves requests.
- Destroying the io_context with reads still queued frees the connections without touching freed memory.